The main window can't add or edit future bookings yet. On the Future bookings tab the Booking add button is disabled, "Edit" in the right-click menu is disabled, and double-clicking a booking does nothing. Operators need to create and change bookings from the main window. Once a booking is saved, the visit lists should refresh.

Right now windowPresent reports false for LaterWindow::BookingForm, and OpenBookingForm ignores its argument and returns null. So every entry point that depends on the booking window stays dead: the Future tab's add button, the "Edit" popup entry, and double-click. With the booking window now available, I include its header, flip the BookingForm case to true, and give OpenBookingForm a real body. I model it on OpenVisitFromBooking's pattern. I construct the form in an inner scope with this as parent, set the bookingID, clear the changed flag, and exec it. Then I read DataChanged and pass BookingID through savedNumber before the form is destroyed.

I call PageVISMarkAllDirty(true) only when something changed, so a cancelled dialog costs no reload. A brand-new booking keeps its key Null, so adding probably returns nothing, and I'll note that in a comment. In the tests, the Future row of the add-button data must become enabled, and "Edit" must join the enabled popup entries. The test asserting that double-click opens nothing no longer holds and should go.